The zip backend has no way to use a caller-chosen root directory, so the paths stored in the archive depend only on the file specs passed to Add. Users want to name a base directory so entries are stored relative to it, not with whatever leading path the specs carry.

ZipEngineBackend implements ArchiveBackend and already takes configuration through setters before the work starts: SetObserver stores a pointer and SetVolumes records volume settings. There is no matching way to pass a root directory. The interface is probably gaining a virtual SetRootDir, so this class has to override it or it will not compile. I follow the same pattern and keep the value in a std::string member, rootDir_, set inline like observer_. I prefer this to adding a parameter to Add because that would change every caller and every backend, and a stored setting fits how volumes are already configured.

Storing the value does nothing by itself. Add in the .cpp still needs a look, so that entry names are built relative to rootDir_ when it is set. An empty rootDir_ should keep today's behaviour. Edge cases are a trailing separator, and file specs that lie outside the root. A test should add files under a chosen root and check the names List returns, with and without a root set.